The plug-in drives the engine one sample frame at a time through `process_sample`, but nothing checks that this path gives the same output as block processing. The block path also needs coverage it lacks today. It should never allocate once configured, including in `set_params`, analysis toggling, taking spectra, `reset` and `apply_params_without_ramp`. It should give the same result when input and output buffers are the same memory. After `configure` changes the rate, the hop count should start fresh. Each of these should produce bit-identical audio and be pinned by tests, because hosts rely on all of them.

Right now `process_sample` wraps its two input floats and two output references in one-element pointer arrays and calls `process_block` with n = 1. `process_block` sets up a denormal guard and reads whether spectra are wanted. It starts a smoother ramp and derives the dry and wet gains from the previous and current mix. Then it loops over the samples, feeding the frame transform and running a hop when the count reaches `transform_.hop()`. Since the plug-in calls `process_sample` once per frame, all of that per-block setup and looping runs for every single sample.

I want a dedicated single-frame body: begin a one-sample ramp, sanitise the input with `finite_or_zero`, write it to and read it back from the transform, and mix. Then bump `samples_since_hop_` and run the hop when it reaches the hop size. The danger in writing the path out twice is drift. If the dry/wet arithmetic differs even in rounding, per-frame output stops matching block output, and that would be a silent quality bug. So I move the mix law into one small helper that both paths share: dry = min(1, 2 − 2·mix), wet = mix², interpolated linearly between previous and current mix in double. The helper takes the ramp position and casts at the same points in both paths. The post-hop editor-spectra handling also becomes one shared `finish_call(hopped, wanted_at_start)`, so the two paths cannot disagree about when spectra are published. The spectra-wanted flag still has to be read before the sample is processed, as the block path does.

I considered keeping the delegation and only trimming `process_block`. But the pointer-array setup and the loop are inherent to the block shape. A shared helper keeps one source of truth for the numbers without forcing n = 1 through it.

The edge cases to watch are hop-boundary counting, in-place use, and reconfiguring. The single-frame path must increment and compare the hop counter exactly as the block loop does, otherwise hops land one sample off and the output diverges. For in-place buffers, the block path must read each input sample before writing that output slot. I need to check that it does, and a test should prove it. For reconfiguring, if `configure` keeps a stale `samples_since_hop_`, a count of 230 into a 240 hop would overflow a new 110 hop. It then never equals the hop, or fires at the wrong time. I still need to look at whether `configure` resets the counter.

The tests should pin each of these down. The existing block-split test gets extended so a fresh engine fed sample by sample through `process_sample` matches the 4096-block reference exactly. An in-place test runs 256-sample chunks with aliased spans and compares against separate buffers. A reconfigure test runs 230 samples at 48 kHz, then reconfigures to 22050. Analysis should not be ready after 109 samples and should be ready after 110, followed by a finiteness check on a longer run.

For allocations I need a test-support counter that hooks global operator new and can be armed and disarmed. The test arms it and, for 480-sample chunks, runs `set_params`, `set_analysis_enabled`, block and single-sample processing, and every `take_*` call with sparkle and shimmer active. It then calls `reset` and `apply_params_without_ramp` and expects zero allocations. A final check that `configure` does allocate proves the counter is actually counting.